The template picker in the main window does nothing today: its combo box stays empty, and choosing an entry has no effect. Users building file-name, cut, insert, new-content or file-format templates have to type every variable and function by hand and remember its exact spelling. The picker should list every available template variable and function, with help shown as a tooltip. Picking one should write it into the template field of the page on show: at the caret, or in place of every occurrence of the selected text. The edit should be undoable. On pages without a template field, the text should go to the clipboard.

Right now FillTemplatePicker and cmbVarChange have empty bodies, so cmbVar never gets items and selecting one does nothing. The template catalog already exists, and each entry carries a caption, help text and the text to write. The picker just never reads it. Filling is simple: add each caption, put the help on Qt::ToolTipRole, then set the current index to -1 so no entry looks chosen at startup.

For the selection handler I need to know which field to write into. That depends on the page showing in pgcOne_. Rather than guessing from focus, which the combo box itself has taken by the time it changes, I map page index to object name: page 1 edtNewFilename, 6 edtCutFormat, 7 edtInsFormat, 12 mmoNewCont, 14 edtFileFormat. Any other page has no field, and the written text goes to dialogs().SetClipboardText so the pick is still useful. I look the widget up with findChild under that page's widget, trying QLineEdit first and then QPlainTextEdit, since mmoNewCont is a multi-line memo.

Insertion rules: with no selection, insert at the caret, clamped with qBound so a stale position can't run past the end. With a selection, every occurrence is replaced, not just the selected range. That matches how the template language compares text, so I route it through ReplaceAll on GBK bytes via QStringToGbk and GbkToQString. That gives ANSI case folding and never matches inside a double-byte character. Doing a plain QString::replace would disagree with the engine on case and on CJK text. The memo has one wrinkle: QTextCursor::selectedText returns U+2029 paragraph separators where the document holds line breaks, so I convert those to '\n' before matching. Otherwise a multi-line selection would never be found.

To keep undo sensible, I compute the whole new text and then replace everything in a single edit. For the line edit that means selectAll then insert. For the memo it means selecting the document with the cursor and calling insertText. Each becomes one undo step, and Ctrl+Z restores the old text. Calling setText instead would wipe the undo history. Focus returns to the field afterwards. One catch: the caret ends at the end of the replaced text, not after the inserted variable. That is acceptable for now.

Tests should cover several cases: the combo is populated with the catalog's size and tooltips, and starts with no selection. Insertion lands at the caret with no selection. A selection is replaced everywhere, case-insensitively for ASCII letters, while a match straddling a double-byte character is left alone. A multi-line memo selection is replaced. A single undo restores the original. A page outside the mapping puts the text on the clipboard. I should also check that the catalog order matches combo indices, and that the .ui object names and page order agree with the mapping.